In the join form, picking a server from the list whose servers.ini address is enormous (say ten megabytes) makes the form hang and consume hundreds of megabytes, because the address box receives the whole text. The address box should fill promptly with only a bounded, visible part of the address. Pressing "Ok" must still start the game with the full, unaltered address. Today a malformed or oversized servers.ini entry can freeze the joiner, and cutting the address short would join the wrong place.

Right now frmJoiner::lstServer_Click converts the paired line from lstIP with toUi and hands it to textIP, a plain QLineEdit. Command1_Click and Command5_Click then read the address back with fromUi(textIP->text()). A line edit copies and lays out its entire text, so a ten-megabyte address costs a lot of time and memory. Also, the box is the only place the address lives between the click and "Ok", so the box itself has to hold the value.

The project already has LimitedTextBox. Text1 in this form uses it, and the server module's map boxes are moving to it for the same reason. It shows a bounded part, up to LimitedTextBox::kShownBox, and keeps the whole value through setBytes and bytes(). I'll make textIP a LimitedTextBox, set it with setBytes in lstServer_Click, and read it with bytes() in Command1_Click and Command5_Click, so validation and the start arguments see the whole string.

Simply truncating the text isn't an option, because then "Ok" would join a different address. Command5_Click still writes the resolved DNS result with setText, which is short. What bytes() returns after a setText still needs checking, probably the edited text. The header declaration changes, and it already forward-declares LimitedTextBox for Text1.

The test should write servers.ini with a name and a "#"-prefixed 10,000,016-character address, focus lstServer, and press Down. The switch should take under 2000 ms and add under 150 MB resident. The shown text should be no longer than kShownBox and should start with the address prefix. Clicking Command1 should raise no box and make one start, whose args.at(1) equals the full string.